A message or question box that shows a very long unbroken word, such as a deep path in "Directory ... does not exist, create it?", grows as wide as that word. Sometimes it grows wider than the screen. Boxes should stay as wide as their 50-column wrapped text, however long the message. The working dialog should lay out its text the same way when it is first created.

Today the question and message boxes, and the working dialog's setMessage, each use a local wrapped() helper that calls KtWrapText at 50 columns with tab stops every 8. KtWrapText can only break at blanks, so a run without blanks, tabs or line ends that is longer than 50 columns stays on one line and makes the box as wide as that run. The working dialog's create also passes message_ to XmNmessageString without any wrapping. I'll add one shared function in the header, KwBoxText(message, columns). It shortens each overlong word to its first and last characters around "...", so the word takes exactly `columns`. Then it wraps the result as before. The wrapped() helpers become calls to it, and create uses it too. Shortening is for display only, so the message itself stays whole. In the file dialog, the question and the "Unable to create" error are built by joining strings rather than formatting them, so a long path is not limited there.

I'll split each word at (columns−3)/2 from the start and put the rest at the end. Where a split lands on a UTF-8 continuation byte, I move it outward to the edge of the whole character. That means a multibyte word may end up a character short. A test should pin down these cases: a short text and one with tabs and newlines unchanged, a word of exactly 50 characters kept whole, a 52-character word cut 23 + "..." + 24, a 10000-character path inside the create-directory question, and a word of 61 two-byte characters shown as 11 + "..." + 12.